When no theme icon for "application-x-executable" is found, drawing the generic application icon switches the whole process's icon theme to Adwaita. Every later icon the program draws then comes from Adwaita and not from the desktop's theme. The fallback should still produce Adwaita's generic icon, but it must leave the process's theme as the desktop set it.

Today genericIcon asks QIcon::fromTheme for "application-x-executable". If that comes back null, it calls QIcon::setThemeName("Adwaita") and asks again. setThemeName is process-wide, so one miss permanently changes the theme for every icon drawn afterwards, including unrelated UI icons. The fix I want is to get the Adwaita icon without touching the global theme. Saving and restoring the theme name around the lookup would probably also work, but it is fragile and still briefly changes shared state. Instead I walk QIcon::themeSearchPaths(), look for an "Adwaita" directory in each, and add every size directory's mimetypes/application-x-executable.png to a QIcon with addFile. I stop at the first base path that gives at least one file.

Edge cases: no Adwaita install at all leaves the icon null, the same as the old second lookup failing, so painting should tolerate a null icon. Only .png files are picked up; an SVG-only install would be missed, which seems acceptable. A test should check that QIcon::themeName() is unchanged after genericIcon runs.